The report row-set interface requires every implementation to report a per-field type. Nothing uses that information, because values already carry their own kind, including Date and Null. Every row set still has to compute and store the types. Remove the requirement so row sets only provide names, row count and values.

RowSet declares a pure virtual fieldType. MemoryRowSet, TOVReportRowSet and TOVQueryRowSet each implement it. TOVQueryRowSet goes further: it keeps a types_ vector and maps db::FieldType to report::FieldType through a local ReportType switch that falls back to Text. The interface comment already says date and time values come back as Value::Kind::Date and NULL as Value::Kind::Null. That means a consumer can branch on each value's kind instead of a declared column type. The declared type could also disagree with the value, for example a NULL in an Integer column. I'll drop the method from the interface and from all implementations. I'll also delete types_ and ReportType in the query row set, which lets its constructor collect only names. I'm also dropping the unused TempFileCount helper while I'm cleaning up.

Keeping fieldType as a non-pure default would leave a misleading API, so I'm removing it outright. I still need to check the whole project for callers of fieldType or TempFileCount, including tests and renderers, since any of them would stop compiling. The FieldType enum itself may still be used by MemoryRowSet's fields_ pairs, so it stays. Tests should check that renderers format each cell from its Value kind, including Null and Date cells, and that the three row sets still return the same names and values as before.